Typing note letters in the score editor gets octaves and accidentals wrong for tonal music. The octave is always copied from the previous note, so B after D5 lands in octave 5 and not next to it. The accidental is copied from the last note of the same syllable anywhere earlier, with no regard for the key signature or for accidentals already in the bar. The editor should honour the user's settings for nearest-octave and key-and-bar accidentals. The editor also needs a way to jump back to the very start of the song.

Right now `handleKey` fills `ScoreKeyOptions` with only the shortcut table, the undo and no-check flags and the playing state. Letter entry therefore always uses its old rules. The letter-entry code now takes a `LetterEntry` in the options: a nearest-octave flag, a key-and-bar-accidentals flag, the key's fifths, and a label table spelled in that key. It can only use these if the window passes them in. So I copy `isNearestOctave` and `isKeyAccidentals` from `ctx_.settings`, take the key from `KeyOf(ctx_.song)`, and build the spelled labels from `renderer_.table()` with `SpelledLabels`. That gives the letter code the same spelling the staff draws, so "which letter was this earlier note written on" agrees with what the user sees. The key header has to be included here. Both flags default to off, so anyone who has not turned them on keeps the old behaviour.

For the jump to the start I add a method beside `showTick` with the same hide/show-marks bracket. Inside `ctx_.changeMarks` it picks the lowest-numbered part with notes, falling back to part 1 when every part is empty. It records that part in part 1's header `partNumber` and in `currentPart`, then zeroes the cursor, the header cursor and the selection length. I relayout before reading `sheet_.row(...)`, because the rows may have moved. Then I scroll horizontally to the minimum and vertically to the row's top plus its band top. What calls this still needs wiring.

Tests should pin down several things. With key accidentals on in a flat key, B becomes B flat. A natural earlier in the bar overrides the key until the bar ends. With nearest octave on, B after D5 gives B4. The jump to the start chooses the first non-empty part and falls back to part 1.